Every test program currently builds its own template database for each board setup, which is costly when each test runs in its own program. The wanted outcome is for the template to be built once per test run and shared by all programs, including ones running at the same time. Databases that tests copy for themselves still need unique names and cleanup.

Today PostgresTemplate keeps a per-process map. On first use of a setup it calls CreateTestDatabase and fills it with MakeTemplate. Because every test runs in a program of its own, that map never outlives one test, so each test rebuilds the template. CopyDatabase names its copies from a static counter appended to the template's name, which would clash across processes once the template is shared. So the header needs two things. The first is a way to get a unique test-database name, the same pid-and-counter scheme CreateTestDatabase uses, recorded for dropping at the end. The second is a way to get a named database made at most once across programs.

For the shared one, a session-level advisory lock on a hash of the name makes programs that start at the same time wait for the first. That lock ends with the connection if the program dies. Building under a temporary name and renaming only when it is finished means the real name never points at a half-filled database. The next program drops any leftover partial build and starts over. `fill` must close its connections before the rename, because the database cannot be renamed while sessions are open on it. The template name should come from a stable hash of the setup key, such as FNV-1a. Tests should check that a second program reuses the database without refilling it, and that copies get distinct names.